The channel details panel writes straight into the document's image. Its edits therefore cannot be undone as proper steps. The panel also goes stale when undo, redo or another window changes the image while it is open. Each write the user makes there should be one undoable step, and the panel should keep showing the current image after changes it did not make.

Today each commit handler (rxLeft, txLeft, nameLeft, toneChosen, valueChosen, typeChosen and the rest) calls the model functions directly on m_document.viewImage() and m_document.bands(). That bypasses the document's edit groups, so the history never records them. I route every write through m_document.edit() and use group.image() and group.bands(). A single commit helper that takes a callable keeps each handler's write to a single call. I copy the widget text into a std::string before the group opens, because the write runs inside the callable.

For the reload, I subscribe to the document and call reloadIfShown on HistoryChanged. The panel's own group also raises HistoryChanged when it closes. Reloading then would run InitGUI in the middle of a focus-out handler, and the handler's own follow-up would be clobbered, for example rxLeft clearing the box when the grid cell comes back empty. So a m_committing flag, set by QScopedValueRollback for the group's lifetime, suppresses that case. Tests should check that one box edit adds exactly one undo step, that undo restores the bytes, and that an undo while the panel is shown makes its fields show the old values again.